Dating reports far too small a chance for short samples. A position's score is turned into a chance with a normal tail, and that is too light in the tail when the overlap is short. A shuffled 77-ring series, which should match nowhere, reached a score of 5.46, and after correcting for 301 positions it came out at about 7e-6. That is low enough to look like a real date. The chance should follow the tail a non-matching sample actually has at its overlap. The decision threshold and the report text then need to stay consistent with it.

Right now `tail(z)` is the one-sided normal tail 0.5·erfc(z/√2). `date_sample` multiplies it by the number of positions and clamps the result to [0, 1] for each listed position. It also bisects on the same tail to find `z_needed`, the score at which positions·tail equals `p_max`. The overlap plays no part in any of this. But the score is a mean of four statistics, and each one behaves like a t when nothing matches. A shuffled sample has exactly the Student tail with overlap − 2 degrees of freedom. So for short overlaps the normal tail understates the chance far out, by about two to several times.

I'll give `tail` an overlap argument and have it return `upper_tail(z, overlap − 2)`, using the existing Student helper. I'll floor the degrees of freedom at 1 so a degenerate overlap can't produce zero or negative df. Each listed position uses its own `p.r.n`. For `z_needed` I'll use the overlap of the best-ranked position, since that is the score being judged. I take `ranked.front()`, and that is safe because at least one position is always pushed once any are listed.

The heavier tail raises every chance, so keeping `p_max` at 1e-5 would refuse samples that date correctly today. I'll relax it to 3e-5 and update the report header string that prints the threshold. The test should check three things. Each ranked p must equal min(1, positions·upper_tail(z, n − 2)). Wherever z > 3 and p < 1, p must be larger than the normal-tail value. And positions·upper_tail(`z_needed`, best n − 2) must come back to `p_max`.